The console batch converter has no way to bound how long WordPerfect may spend on one document. A macro that never ends leaves the run stuck for good. Users running unattended batches want to give a per-document time limit in seconds on the command line, as /timeout SECONDS. Bad values should be refused with a clear one-line reason, and leaving the switch out should keep today's behaviour.

The console command line already takes /macro, /extensions, /report and /resume. Each is matched in any case, with a slash or a dash. The parse tests check the values that come back and the one-line reasons given for bad input. I want a /timeout switch that fills an optional integer timeoutSeconds in BatchArguments. The console entry point can then hand that to the WordPerfect connection as the document limit before the server is reached. I keep the value optional rather than defaulting it to some number, so a plain "a b" run behaves as before and the parse test can say the field is unset.

The bounds need pinning down. I accept whole seconds from 1 to 86400. Zero is rejected, and so is 86401. So is anything with trailing junk like "5s", which means I must check that the whole token is digits and not just read a leading number. All three failures share one message: /timeout: "X" is not a number of seconds from 1 to 86400. The tests should check that 86400 itself parses to 86400 and that the plain case leaves timeoutSeconds empty. The three rejections go in the existing table of bad-argument reasons. The usage comment in the header also gains the new switch.